With --simulate, the application owns the simulated boards directly and quietly assumes the simulated bus is always there. If it is not installed, the user gets no clear complaint and no failing exit status. The firmware update is also welded into the dialog. The wanted outcome has two parts. Starting with --simulate when the simulated bus is missing should print a message and exit with status 1. The program should choose whether boards in their bootloader are handled at all.

Today InitInstance builds a CSimulatedBoards into m_pSimulation when bSimulate is set. It runs the dialog in an inner scope so the dialog, which waits for running updates, goes before the bus. Then it resets the simulation. The dialog picks up boards implicitly, and creating the simulation cannot report failure. I want the simulated bus to come out of CreateSimulatedBoards as a driver context with an error string. On failure, InitInstance prints "tarvel: --simulate: " plus the error, sets m_nExitStatus to 1 and returns false without showing the dialog. On success, the context is passed to CTarvelDlg and also made the default through CDriverContext::SetDefault, so other code reaching for the default sees the same bus. Because the context is a shared_ptr that the dialog also holds, the lifetime problem that needed the inner scope should go away. That lets the unique_ptr member and the CSimulatedBoards forward declaration go.

The second part moves the firmware update out of the dialog. The application takes a BootloaderBoardsFactory, defaulted empty, and calls it with the dialog to hand a CBootloaderBoards over through SetBootloaderBoards. An empty factory means bootloader boards are left alone, and I'll document that in the header. The exit-status comments need updating too. Tests should check three things: exit status 1 and the stderr line when the simulated bus is missing, no dialog in that case, and that an unset factory leaves the dialog with no update part.